When we search for a controller, interfaces that cannot be opened at all (not a hidraw node, or gone) are counted out of the choice but still stay in the list of paths. Later steps then try them again. The search should drop them and keep the reason they failed. Interfaces the system only denies us should still count.

Right now `HidTransport::reachable` takes the paths as a const reference. It opens each one through `backend_.open` and counts those that open or whose failure is `denied`. An interface that simply won't open is left out of the count, but it stays in `paths`. So whatever runs after `reachable` in the search probably still sees it and opens it a second time, and the failure reason is thrown away. I'll have the function take `paths` by non-const reference and build a kept list as it goes, then move that list back in. Pruning in place seems better than returning a second vector, because callers already pass `paths` around. It also means each interface is opened once per search, as before. I'll update the header declaration and its comment to match.

For a hard failure I'll store `failure.reason` in `failureText_`. When several fail, the last one wins. When every interface fails, `paths` ends up empty while `failureText_` holds a reason, and callers should be checked to make sure they handle that. A test should check that denied interfaces stay in the list, that interfaces which open stay in order, that ones which fail outright are removed, and that the returned count equals the new size of `paths`.